A query's listeners are never told when the query is destroyed, so anything holding a listener registration cannot tell the query is gone and may later call back into a dead object. Listeners should get a clear final notice on destruction, and details must not react to it.

Today the TQuery destructor detaches from its own master with SetDataSource(nullptr) and sets master_ to nullptr on each of its details. It does nothing with listeners_, so registered callbacks just vanish. I will add a kDestroyed event and fire it to every listener at the end of the destructor. I move listeners_ into a local and clear the member before the loop. That way a callback that touches the query cannot disturb the container I am iterating over. Even so, the enum comment has to say plainly that RemoveListener must not be called after kDestroyed.

Details probably receive master events through MasterEvent. By the time listeners fire, the detail loop has already set their master_ to nullptr. An active detail that got kDestroyed would then reach master_->GetBookmark() on a null pointer. So MasterEvent has to return early on kDestroyed, the same way it does on kClosed. The test should destroy a master that still has a detail and a listener attached. It should check that the listener saw kDestroyed and that the detail's DataSource() is null.